The lookup dialog sources wrap long signatures, argument lists and initializer lists in an inconsistent, hand-packed style that does not match the rest of the codebase's formatting. We want them reformatted uniformly, one parameter per line with leading-comma initializers, so diffs stay small and readable. Behaviour must not change.

In the WordLookupDialog header, the protected constructor and openLookup pack several parameters onto each wrapped line. The same packing appears in the matching definitions, in the LookupDialog constructor and addSearchOnEnter declarations, and in TF_PesquisaGlobal5's constructor and Open. When a parameter is added or renamed, these packed lines rewrap and produce noisy diffs. The target style puts one parameter per line once a signature no longer fits. Constructor initializer lists use leading commas. Lambdas passed to connect open their brace on the call line, and long ternaries and concatenations break before the operator. This looks like what a formatter configured for binpacking off and leading-comma initializers would produce.

I am changing whitespace and line breaks only. Names, types, defaults, argument order and the operator-list contents all stay exactly as they are. The virtual columnsListed and the comments stay untouched. Declarations and definitions should be reformatted together so they read alike. There is no logic to test. A clean build and the existing behaviour of the lookup dialogs are enough to confirm nothing moved.